Statement files saved as UTF-16 without a byte-order mark are not recognised today. Only marked UTF-16 is decoded; unmarked files fall through to UTF-8 or code-page handling and come out garbled. Such files, in either byte order, should load and parse exactly like their UTF-8 equivalents. Ordinary text that happens to contain a stray NUL byte must still be read as before.

Right now DecodeUtf16Lines only accepts input when DetectBom reports Utf16LE or Utf16BE. In every other case it returns nullopt, so unmarked UTF-16 moves on to the later decoders and is misread. I want a heuristic that runs only when there is no mark at all. A UTF-8 mark must still return nullopt. The heuristic relies on zero bytes: in UTF-16, ASCII letters, digits, spaces and line ends each have a zero in the high byte, and it always sits on the same side of the pair. UTF-8 and the code pages produce no zeros in normal text. I count zeros in even and odd positions across at most the first 512 bytes, which keeps the cost fixed. A side wins if its count is nonzero, covers at least a quarter of the pairs, and the other side's count is no more than a quarter of it. A 25% threshold still accepts mostly Cyrillic text. An odd trailing byte is left out of the count, and decoding rejects the odd length anyway.

Tests need to cover these cases: ASCII in both byte orders, mostly non-Latin text, a single character, UTF-8, one stray NUL, zeros on both sides, empty input, and zeros that appear only after the first 512 bytes. There should also be a loader test that converts the OFX and QIF fixtures to unmarked UTF-16 and checks that the source lines and the transactions match the UTF-8 originals.